Installing or removing a driver named "ODBC", in any letter case, is currently accepted. That name is the driver ini's own [ODBC] section, which holds settings for the whole installation, so these writes can corrupt or delete it. Both should be refused with a clear error.

The installer gate already rejects driver and DSN names that an INI file cannot hold, such as an empty name or one with brackets like "[VKL]". It treats "ODBC" as an ordinary name, though. vornRemoveDriver("ODBC", ...) would delete the reserved section, and installing a driver called "odbc" would write driver keys like Driver=/x into it. INI section names probably compare case-insensitively, so the check must match any casing. The error for the install path should name the reserved section as "ODBC", not echo the caller's spelling.

I want this refusal in the same name gate the other checks use, not as separate guards in each entry point, so every write that takes a driver name gets it. The removal message should say which file's [ODBC] section is being protected. The test table in EveryWriteRefusesWhatAnIniFileCannotKeep should cover the remove path with "ODBC" and the install path with lowercase "odbc". Each row checks the error's field and a distinctive message fragment: "section [ODBC] of" for removal and "driver name \"ODBC\" cannot" for install.